When a write or read in the descriptor I/O helpers fails, callers get only a bool and have to read errno to learn why. By the time they log, errno has often been overwritten by a close or another call, so messages show the wrong reason or none at all, and they never say which call failed. The helpers' failures should carry their own reason and the operation that failed, e.g. "write: No space left on device". Callers that log should then show that text.

Today writeAll, pwriteAll and readToEnd return true or false and leave the cause in errno. That is fragile. OutputFile::Buffer records only an m_failed flag, and EmailReportingService logs errno long after the failing call, once other code has probably changed it. There is a Status type in platform/io, and a FileOpen layer is coming in alongside this work. So I want the three helpers to return io::Status, named after the syscall ("write", "pwrite", "read") and carrying the errno code. A write that moves nothing reports ENODATA, so a failure is never left without a code.

I could have kept the bools and added an out-parameter for the errno, but a value callers must inspect or explicitly discard is harder to misuse. LogFiles::append deliberately ignores the result, so it casts to void. Every caller has to adapt: OutputFile keeps a Status in place of its flag and reports a failed close as "close", and the email service prints reason() in its log lines.

In this test file, the signal-storm test just takes .ok(). The EBADF check on readToEnd(-1, …) now reads the code from the returned Status instead of errno. A new test opens /dev/full and checks several things: write and pwrite give ENOSPC and render as "write: No space left on device" and "pwrite: …"; reading a write-only descriptor gives "read: Bad file descriptor". It resets errno to 0 before the checks, to show the Status does not depend on errno afterwards. FdGuard closes the descriptor, so the test needs its header.